AppModel still holds the quarantine-session and audit-log refresh itself, even though cleanup state now belongs to its own model. After an app is uninstalled, or a failed uninstall is retried, the cleanup model's safety lists have to be refreshed there, so its views stay current.

In this file, uninstall and retryFailedUninstall each call AppModel's own refreshSafety after the work finishes. In uninstall it comes after the report and last-uninstalled app are published and the admin queue is refreshed, and before refreshSpace and loadApps. In retry it comes after the merged report is published. The sessions and audit state are moving into CleanupModel, which now has its own refreshSafety that publishes sessions_ and audit_ from core_.paths(). So the calls here should go through cleanupModel(), the same way the persistence removal now calls cleanupModel().clean and Smart Care reaches the scan through core_.cleanupModel().

I redirect each call and leave the order of the surrounding refreshes unchanged. I also include CleanupModel.hpp. I'm not keeping a forwarding refreshSafety on AppModel, because that would hide where the state now lives. Any remaining AppModel::refreshSafety callers elsewhere still need a look. A test should check that the cleanup model's sessions and audit signals fire after uninstall and after retry.